Two gaps in the pet frames. The pet-viewing window (PetSeeFrame) should draw each worn piece from a record in the matching slot, taken from the game's item icon sheet. Hovering a piece should show its tooltip, and moving off it should hide the tip. Separately, the pet model picture keeps a single render texture, so a second picture window reuses the first window's texture. A reset should also free every texture and image the picture made, and clear the windows that show them. The next showing should rebuild them. Both behaviours need tests.

Today, CPetModelPicture::Texture returns its cached m_pTexture as soon as one exists, whichever window asks. The pet raise frame has four picture windows: Slot0 and Slot1 on the aptitude page, and Slot0_1 and Slot1_1 on the change page. Only the first window that asks gets a texture named by its own path. The others are handed that same texture. Release gives the model view back and nothing else. So a reset leaves the texture, and the image named after the window's full path, registered in CEGUI. The window keeps pointing at that image. If the layout is torn down, those leftovers outlive their window.

I will make the picture remember one entry per window it made a texture for: the window, its name path, and the texture. Texture() then looks the window up first. A known window gets its own texture back, which becomes the painted one. A new window gets a fresh texture, and the picture records it. I also need a Drop that releases the view and destroys every recorded texture and image. It clears the picture off each window that is still alive, checked with WindowManager::isAlive, because a window that died with its layout has nothing to clear. It then empties the list and nulls m_pTexture. I could simply null m_pTexture on reset, but that would leak the textures and leave windows pointing at images that should go. Sharing one texture across windows is exactly the current fault. Closing the frame stays as it is: the view goes back, but the texture stays for a cheap reshow. Only a reset drops everything. The frames' Reset paths probably need to call Drop instead of Release; that still needs a look in PetSeeFrame and the raise frame.

On the pet-see side, the record carries items with byKind as the position and dwValue2 as the item id. The slots are MK1ItemSlot00, 11 and 22. Position 3 has no slot, so such a piece must simply be skipped. The icon comes from a sheet named like "pic/item/NN.JNA" with 32-pixel cells, eight to a row. The cell's left and top go into the image name, so cell 2 becomes "pic/item/00.JNA#64,0,1,1". The sheet's texture must keep the sheet's full size, with the image covering one 32 by 32 cell. Hovering a filled slot shows TooltipsFrame with the item's name. Hovering an empty slot after a filled one must hide the tip. A later record with no items must empty the slots again, so stale icons cannot linger.

For the test in the pet-see file, I will build a record with three pieces: a charm at position 2, a collar at 0, and one at 3. I then check each slot's image name, the rendered size of the cell image, and that the texture "wendrel:pic/item/00.JNA" has original size 128 by 32. Next I hover the charm, the collar, and then the empty middle slot, reading the tip through the CRichEdit's StreamOut. Last, I resend the record with byItemCount 0 and expect slot 00 to be empty.

A second test pins down the texture lifecycle using the Icon window's name path. After close, the view is null but the texture is still defined. After reshowing and calling Reset, ReleaseModelView is counted exactly once. The texture and the image are both undefined, and GetStaticImageFullName on Icon is empty. Hiding and showing again must define the texture and point the window back at it. That needs the StaticWidgets and RichEdit headers.

The raise test mirrors this for all four windows. Each window has its own defined texture and image before the reset. Reset releases two views, and afterwards every texture is undefined and every window's image is empty. I will also put a collar and a charm into the pet-see scenario record, so the icons appear when that scenario is viewed.